When a file is encrypted, the key dialog takes a key after a single entry. A typo then locks the file for good. A key with characters the ANSI code page cannot hold, such as Cyrillic, is quietly turned into "????????", which weakens it and makes it impossible to type back. For encryption, the key should be entered twice and must match. Any key that cannot be represented exactly should be refused, and the dialog should say why OK is unavailable.

Today the header comment for AskForKey says the caller turns the key into cipher bytes with ToAnsi. The dialog only checks length through KeyAcceptable on GetWindowTextLengthW, so characters outside the code page collapse silently. There is also no second entry, so a mistyped key goes straight into encryption. I will add a `confirm` parameter that defaults to false so that existing callers keep their behaviour. In the dialog, one verdict that takes both entries and the code page will decide both whether OK is enabled and what hint replaces the advice text. The IDOK handler should then test whether the button is enabled, rather than repeat a length check.

Callers that encrypt need to pass true. The caller's conversion should be TextToCodePageExact, and the comment must say that. Overrides of AskForKey, including the test fake, need the extra argument. A test should pin down several things. With confirm, the second box is visible. OK stays greyed until both entries match, and a mismatch shows "The two keys differ." A Cyrillic key is refused even when both entries match. Enter on a greyed OK leaves the dialog open. Two matching entries are returned as typed.